The text controls (SpinEdit, Memo, ComboBox, MaskEdit) each publish their own PopupMenu and carry their own code to show it, and the composite ones keep private bookkeeping so their inner widgets stay quiet while the control is destroyed. That means four copies of the same logic, which can drift apart in which right click, menu key or Shift+F10 brings up the menu. Every control should publish PopupMenu the same way and show it on the same gestures. Inner widgets should be unhooked safely when a control goes, without per-class destructors or flags.

Right now SpinEdit has its own PopupMenu Q_PROPERTY backed by a QPointer<PopupMenu> popup_menu_, with GetPopupMenu/SetPopupMenu. It overrides FilterEvent, probably to catch the context-menu request on its inner line edit and show the menu. It also declares a destructor that sets dying_, so the inner widgets, which are destroyed first, report nothing to a half-gone control. Memo and ComboBox have the same pattern. MaskEdit has the property and pointer but no dying_ flag. Each copy can handle the menu key, Shift+F10 or the key handlers a little differently, and each destructor has to get the teardown order right by itself.

The control mixins are meant to own this now. Their header publishes PopupMenu among the common properties. It says a control with a menu shows it on right click, the menu key or Shift+F10 after the key handlers, and falls back to the widget's own menu or the parent's popup menu otherwise. It also says inner widgets hooked through FeedEventsFrom are unhooked by the control before its widget goes. With that in place, SpinEdit can drop its property, accessors, pointer, FilterEvent override, destructor and dying_, and keep only what is its own. I'm not overriding PopupMenu per class with a shared helper, because the mixin's Q_GADGET property already publishes it once for everyone. The file comment also needs PopupMenu taken out of the per-class list. The same trimming applies to the sibling controls.

I still need to check the source file: SetPopupMenu, FilterEvent and ~SpinEdit definitions must go. Any other use of dying_ or popup_menu_ there must be removed or moved to the mixin. The constructor should feed its line edit through FeedEventsFrom if it doesn't already. Tests should cover these cases:
- A right click and Shift+F10 on the spin edit's inner edit show the assigned menu.
- A key handler that zeroes the key suppresses the menu.
- Without a menu, the edit's standard menu appears.
- Destroying a SpinEdit with focus inside raises no OnExit or other handler.
- PopupMenu is still readable and writable as a property, with streaming unchanged.